Generalising or simplifying a single very long line snaps all of its points on one thread. Only the batch path in `LineMerge::generaliseLines` spreads the snapping over the threads. `Line::generaliseLine` and `simplify` always snap serially, however long the line. The choice is also made by each caller through a flag that has to be kept in step with the length threshold by hand. The wanted outcome: every route into the thinning code spreads the snapping of a long line over the threads, the choice follows from the line's length alone, and the results stay exactly the same as today.

Right now `snapPoints` takes a `spread` flag that is passed down from `generaliseOnGrid` through `thinLine`. With the flag false it snaps every point in a plain loop on the calling thread, using that thread's copy of `localWGS84`. With it true it splits the work into `snapBlock` blocks across the threads. Only one caller ever passes true: the second loop in `LineMerge::generaliseLines`, which takes the lines of at least `longLinePoints` points after the parallel loop has done the shorter ones. `Line::generaliseLine` and `simplify` hard-code false. A long road that goes through either of them therefore snaps on one thread.

The root problem is that the decision lives in the callers, while the rule behind it is purely about length. I could pass `points.size() >= longLinePoints` from `simplify` and `generaliseLine` as well. That would copy the threshold into two more places, and a caller that gets it wrong would quietly lose parallelism or gain nothing. So I am dropping the parameter from `snapPoints`, `thinLine` and `generaliseOnGrid`. `snapPoints` will take the plain path when `n < longLinePoints` and spread otherwise. All callers then just call through.

Nesting is the case to think about. A long line might be snapped while it is itself one task of a parallel loop. `simplify` is the likely candidate, and its callers still need a look. The parallel helper is supposed to run an inner loop inline in that case, so the worst outcome should be serial work, not oversubscription or a deadlock. I will state that in the comment. `generaliseLines` already keeps long lines out of its parallel loop and takes them afterwards, so for it nothing changes. Its filter uses `>=` and the new test is `<`, so a line of exactly `longLinePoints` points is spread on both sides, with no gap at the boundary.

Snapping is per point: each `out[i]` depends only on `points[i]` and a datum. Splitting the loop into blocks should therefore give identical results. The Douglas–Peucker marking and the survivor pass that follow run on `work.snapped` just as before, so the output of `generaliseLine` and `simplify` should not move by a bit. The spread path presumably takes a per-thread datum copy inside each block, and I will check that it does.

The length-measuring code has the same pattern. The shapefile reader has `isLongPart`, `removeZeroLengthLines` has a `measuredAlone` lambda, and `updateBoundsAndLength` has its own `n >= spreadMeasurePoints`. I will fold all three into a single `Line` member, so that the "measured on all threads" rule is written once next to `spreadMeasurePoints`. Its threshold and meaning stay the same. The snapping threshold stays a separate constant local to this file, because it is about a different cost.

For tests, I want lines at 32767 and 32768 points run through `Line::generaliseLine` and through `simplify`, each compared point for point against a reference computed with the serial loop, including the kept flags and the final point list. I also want a long line simplified from inside a parallel loop, to pin down that it completes and matches. Finally, a mix of long and short lines through `LineMerge::generaliseLines` should give the same results as before.